The screen saver's fullscreen window can end up underneath other windows. When another top-level window maps over it, the saver stays buried, and the screen is no longer covered. The fullscreen saver should remain the top-most window, and any window that comes up over it should be covered again. A test needs to check this, so the X11 probe tool should be able to report which mapped top-level window is currently on top.

The fullscreen window is created override-redirect, and today its event mask covers only key presses, button presses and pointer motion. It is never told when something obscures it, so a newer window that maps above it simply stays there. The fix in the host is to also request visibility-change events on the fullscreen window. When the event translation code gets a VisibilityNotify for our own owned window with any state other than unobscured, it calls XRaiseWindow. I limit this to the owned case. When we are drawing into someone else's window, restacking it is not our call. Raising on every obscured notification could race with another window that also raises itself, and that is probably acceptable for a screen saver. Still, it is worth keeping in mind.

To test this, the probe gains a "top" command that takes no further arguments. XQueryTree returns the root's children in stacking order, bottom first. So I walk the array from the end and print the first child whose map_state is IsViewable, in the same 0x-hex format that find uses. If nothing is viewable the command returns 1. Unmapped or unviewable windows are skipped, because an unmapped child high in the stack is not what covers the screen. The test should start the saver, map another window over it, and then check that "top" reports the saver's window id.